Finding the events of one recurring series means scanning every event read from the store, and this happens for each series while planning a sync, so large calendars slow down badly. The series checksum also picks its events by a different identifier than the initial-instance lookup does. Per-series lookups should be fast and agree on which events belong to a series.

Today `firstAppleInstanceOfEventKitRecurringEventForNativeId` walks all of `ekEventsArray()` and keeps events whose `calendarItemIdentifier()` equals the series id. `seriesChecksum` walks the whole array again and keeps detached events whose `eventIdentifier()` equals it. Each call is linear in all events and runs once per series, so the total work grows with series times events. The two filters also disagree on the identifier, which probably makes the checksum miss detached occurrences. I want one grouping, built once, that both callers use.

I'll build a hash from `calendarItemIdentifier` to positions in the array whenever it is set. That means `setEkEventsArray` moves out of the header into the source file, which then needs the EKEvent include. Positions keep the read order that the first-instance search relies on. The map is cleared on every set, so no stale series survive. I still need to check that nothing assigns `m_ekEventsArray` without going through the setter. A test should cover these cases: events come back in array order, an unknown series yields an empty list, and re-setting the array drops old entries. It should also check that the checksum changes when a detached occurrence of the series is added.